A chunk blob whose packed block index claims an entry width above 16 bits is refused today as a malformed payload, at the moment the width byte is read. The payload did parse, though; it only describes something a chunk cannot hold. So the error kind and message are wrong, and problems later in the blob, such as an unknown material id or a truncated payload, are hidden behind the width error. Such blobs should read to the end and fail validation instead. A large declared word count must not make the decoder use memory in proportion to it.

Right now the decoder rejects the width while it parses. A width of 17 comes back as a Payload error whose chain reads "chunk blob payload is malformed", then "value 17 is out of range", then "entry width 17 exceeds the maximum of 16 bits". That is the same family as a word count that doesn't match its width, such as 191 words where 192 are expected, or one word at width 0. Those really are inconsistencies in the wire data. A width of 17 is different: the bytes are well formed, and only the chunk they describe is impossible. Reporting it as a payload fault stops reading at that byte. Whatever follows is never looked at, and the material ids are never translated.

I want the width check to move out of parsing and into validation. The chain should then read "chunk blob decoded but failed validation", then "packed block indices are malformed", then "entry width N exceeds the maximum of 16 bits", with Kind::Invalid. Errors found earlier keep priority. A width of 17 together with an unknown material must still report Materials: "world material id 99 is not in this world's id table". A width of 17 with the payload cut two bytes short must still report Payload with "unexpected end of input". Format 0 blobs must behave the same as format 1.

One approach the code suggests is to keep the words as usual and let validation throw them away. The trouble is that the declared count can be huge. At width 17 a full index is 64 × 17 words. Written as zeros, each word takes one byte on the wire, so 1,088 bytes. Kept as 64-bit words, they would take 8,704 bytes. A hostile blob of roughly MAX_PAYLOAD one-byte words would cost eight times its own size. So when the width is over 16, the parser should read past the words and allocate nothing sized by their count. Because the width is already known to be invalid, the rule that the word count must match the width has no meaning there. Width 17 with no words, width 17 with 1,088 words, and width 255 with five words should all reach validation and give the same width error. I'll fill the test words with a non-zero pattern so nothing quietly depends on them being zero.

On the test side, the "wider than 16 bits" case comes out of the table that checks payload errors. It goes into its own test along with the material and truncation cases, so the ordering is pinned down. The hostile-blob test gets two more entries. One is a payload at width 17 with about MAX_PAYLOAD of one-byte words; the declared count is two fewer than the width-1 version, to leave room for the empty row and free lists after it. That one must stay within MAX_PAYLOAD + 16 KiB. The other is a full 1,088-word index at width 17, which must stay under 6 KiB. That second bound is below the 8,704 bytes that kept words would need, so it actually checks that the words are skipped.

Other places still need a look. Validation of ChunkParts has to reject widths over 16 with exactly the "packed block indices are malformed" cause. The parser should keep its range check on the count only for widths of 16 or less. Encoding doesn't change.

Last, I'll check that skipping the words still keeps the position correct, so the empty row and free lists after them decode as before. A truncated blob should still report a Payload error rather than a validation one.